A floor made of several slabs needs to run the slab calculation's stages on each of its slabs: input checks, the moment analysis, and the moment limit checks. Today all of this lives in one monolithic action that also asks the user for the adjacent span. The floor should reuse the same rules and messages rather than copy them.

Today calculateSlab does everything in one body. It validates the typed entries and writes Lx, Ly, h, d, g and q into the slab, rejecting with a focus target on failure. It then sets fyk, pre-dimensions, computes p and the moments, and takes Mk máx from computeSectionLimits. It rejects any of Mx, My, |Xx| or |Xy| above Mk máx with preDimensioned set. Only after that does it move on to the adjacent-span request. A floor calculation can't call just the pieces it needs, because the adjacent-span callback is part of the same function.

I'll split that body into three functions declared in the header: checkSlabInputs and checkMoments, each returning an optional rejection, and analyseSlab, which returns Mk máx. calculateSlab then just chains them, so its behaviour and its order of checks should stay the same. Optionals fit better than throwing, because a rejection is ordinary control flow that carries a CalculationResult. The Mx and My messages will move to the messages constants so the floor can share them. A test should pin down that each step rejects exactly the same cases as before, and that preDimensioned is still set on rejections raised after the analysis.